The command-line end-to-end tests that talk to the fake service sit through real retry waits, which makes them slow. Once a translation memory is kept between runs, the no-retry check can also be answered from it. It then sends nothing and stops proving its point. The tests should run quickly and check what they claim to check.

The fixture's run helper puts "--service" and the service origin in front of the test's own arguments whenever with_service is set. Nothing else is added, so every retry in these tests probably waits whatever the tool's default wait is. I will also put "--max-wait 0" at the very front. Retries then come at once, and a test that wants real waits can still pass its own --max-wait later on the line, because a later value wins. I still need to check that the parser really lets a later value override an earlier one. Changing the default in the tool itself would be the wrong place to do this.

In RetriesAndTheirCap, an earlier run of the same test translates "Hello" successfully. If the memory outlives that run, the "--retries 0" run gets its answer from the memory. It then sends no request, and the checks for status 1, the untranslated output and request_count of 1 all fail. Passing "--no-memory" to that run keeps it going to the service. The engine tests that open TranslationMemory with an empty path move to a real file in a temporary folder in the same spirit.